The form skin provider has become one large class. Frame geometry, the frame cache, title buttons, menus, MDI support, the window procedure and the window region all sit on TqSkinProvider as member functions and fields, such as FRegionRects, FRegionChanged, FRegionApplying and FSkipRegion. That makes the region code hard to read, test or change without touching everything else. The window region logic should live in its own unit with its own state, reaching the provider only through narrow accessors. The behaviour must stay the same: the corner holes from the border masks, the skipping of docked forms, and no re-setting of an unchanged region.

Today the region code is a set of TqSkinProvider members. PrepareFormRegion clears FRegionRects. It then adds the corner rects of the form's border mask, top and bottom, and of the title's BORDERSMASK. KeepHolesInCorners trims those rects against the title button and icon rows. CreateFormRegion(X, Y) subtracts each hole from a rectangle the size of the form. UpdateFormRegion() rebuilds when the region has changed and is not being applied, then calls UpdateFormRegion(false), which calls SetWindowRgn. All of this reads provider state directly: FForm, FSkinData, FormWidth, CH, FH, FW, ButtonHeight, TitleIconRect, TitleSectionIndex and FFramePaintedOnce.

The provider is being split into parts, each with its own job: TqFrameGeometry, TqFrameCache, TqTitleButtonBar and the others. The region becomes TqFormRegion. It holds a reference P to the provider and owns FRects, FChanged, FApplying and FSkipped. It reaches the rest through accessors: P.Manager(), P.Form(), P.SkinData(), P.Geometry(), P.Frame() and P.Buttons(). Geometry questions like FormWidth, CH, FH, FW, TitleHeight, TitleIconRect and Framed go to the geometry part. TitleSectionIndex and PaintedOnce go to the frame cache. ButtonHeight goes to the button bar. I cache width and data in locals in Prepare so the chained calls stay readable.

I am also reshaping the entry points rather than moving them as they are. The old UpdateFormRegion() both rebuilt and applied. I replace it with RebuildIfChanged, which returns whether it rebuilt, and with Apply(bool Redraw). The caller in the provider, probably its message part, then decides the order of the two calls. The rebuild condition must stay the same. It returns early when applying, when nothing changed, or when the form is neither framed nor WS_THICKFRAME. Otherwise it runs Prepare and clears FChanged. Create becomes const because it only reads FRects. The zero-argument CreateFormRegion that returned nullptr without a form is dropped, so its callers need a look. They should call Create(0, 0) only when a form exists, or go through a provider wrapper.

Some edge cases must survive the move. Apply still returns early when the region is skipped, when the form is not framed, or when there is no window. A form docked into a parent gets a null region. Before the frame's first paint, the OwnRegionQuery / OwnRegionAnswer exchange may tell us the window manages its own region. An identical existing region is not set again and the new copy is deleted, and otherwise only a region that SetWindowRgn refuses is deleted by us. The KeepHolesInCorners logic must not change either. The button rows start at max((CH - buttonHeight + FH) / 2, 0) and end at buttonHeight + 2 below that, widened to cover the icon rect when it is non-empty. The free function ::KeepHolesInCorners still gets the same TCornerHoleBounds fields in the same order.

Other places must follow. The header needs a qFormRegion.h that the provider header includes. Every spot that set FRegionChanged or FSkipRegion, or read FRegionApplying, must go through the new object. FRegionApplying is presumably reset when WM_WINDOWPOSCHANGED or a similar message arrives, so that reset needs to move too. The provider must expose Geometry(), Frame(), Buttons(), SkinData() and FormWnd() so this part can use them.

A test should pin down that a framed form with a border mask still gets the same holes at the same coordinates. It should show that RebuildIfChanged returns false on a second call until the region is marked changed again. It should show that a docked form gets a null region. Finally, it should check that an unchanged region is not set again.